The downloader checks on every arriving block that a 206 answer starts at the offset asked for, and it allocates a fresh array for each read. I want the check made once per request and the data read through one reused buffer. A badly placed range must still be refused on every request of a transfer, including a retry, and must never corrupt the file.

Today OnReadyRead calls RangeAnswer::FromOffset on each readyRead and reads into a new QByteArray every time. Status and headers cannot change during a body, so I decide on the first block and keep the result in a per-request flag, `ranged`. I fill a `block` buffer that is sized once in Begin, in a loop, instead of allocating per read. The risk is the flag. If it is not cleared in Download, a retry would inherit the previous request's verdict and accept a shifted range unchecked. So I reset it next to `gained`. The test has to prove the check happens afresh on each request, whatever number of blocks the body comes in.

MiniServer needs a Range action: a 206 whose Content-Range and body start a given shift away from the requested offset, clamped to the file. In the test, 1000 bytes already exist. The first answer is a 200 that closes after 5000 body bytes, so the retry asks for bytes from 6000 and gets the Range answer. With shift 0 it is accepted, and only that one pause happens. With shift 1 or -1000 it is refused without writing, and after a second pause the next scheme asks again from 6000. I check the request count, the offsets asked, the wait count, that only the final report is the -1 completion, and that the file is byte-identical to the served one.